When the player cannot store a video or audio packet in its packet file, because the disk is full, the file refuses writes, or the offset would pass the 32-bit limit, that packet is silently skipped. Playback carries on with frames missing, so users see broken pictures and get no error. Instead, playback should stop, report "cannot play", and leave a trace line saying where and for which file the write failed.

In FfmpegSource::Walk, the condition that accepts a packet combines three checks: the packet belongs to the video or audio stream, it has a positive size, and it both fits below UINT32_MAX and is written by front.WriteData. When the fit check or the write fails, the whole condition is false. The packet then falls through exactly like a packet from an unrelated stream, and the loop keeps reading. The sample index gets a hole, and the decoder later shows damage from a missing reference frame instead of an error. I will separate "is this a packet we want" from "could we keep it". Once a wanted packet cannot be kept, I trace the offset and path_, post PlayCode::CannotPlay, and break out of the reading loop. I only post when player.running() is true, so a player being stopped gets no late message. Retrying or skipping to the next key frame would still hide the fault, and a full disk will not fix itself mid-play.

The include moves to platform/Trace.h along with the other files. A test should point openPacketFile at a file opened "rb" so that the first write fails. It should check that CannotPlay arrives and that the trace holds "packet file write failed at 0.".